When the settings store is found damaged on first open, it is renamed aside and a fresh, empty store is started. Every setting is lost, even though most of the file is still readable. Instead, the fresh store should start with every key and value that can still be read, so that only what a damaged page held is lost. Separately, after one writer has given up on a locked store, the values written at close should not each hold the window for seconds.

Today, a database that is damaged when this process first opens it is moved aside with a time stamp, and a new store is built from nothing. I want to build the new store first, with tables and root keys created by a schema step I can call on its own. Then I copy in every key row and value row that SQLite can still step through in the old file. A damaged page costs only its own rows. Values whose key was on a lost page probably have nowhere to go, and I will have to drop them. The header comment has to describe this.

For locks, a plain busy timeout cannot tell me when a wait ran out. So I give the connection a busy handler object, and WaitForLocks sets its limit per statement from the Access. When a writer gives up, the following writers wait briefly, as readers already do. The handler object must outlive the connection that calls it, so lockWait_ is declared before db_. Tests should damage one leaf page of each table and check that everything else comes back exactly as it was.